The counting allocator's public interface is larger than its callers need. It exposes a resize, a string duplicate, a block-size query and a live-bytes helper, and each of these carries its own counting rules and tests. The wanted outcome is a smaller allocator that only allocates, frees and reports the counters. Callers that need live bytes or a block's heap size should work those out from the statistics or the platform layer themselves. Less surface means less counting logic to keep correct.

Today the allocator offers countingReallocate, countingDuplicate, countingBlockSize and liveBytes alongside countingAllocate, countingFree and readMemoryStatistics. The resize path is the subtle one. It reads the old size through platform::heapBlockSize before calling std::realloc, and it counts the free and the new allocation only when realloc succeeds. It also has special cases for a null block and a size of 0. countingDuplicate is strlen plus memcpy over countingAllocate, which is why <cstring> is included. countingBlockSize only forwards to platform::heapBlockSize. liveBytes wraps a difference helper, and its header comment promises the result never goes below zero. I am removing all four from the source and the header, and dropping <cstring> along with them.

The remaining callers have to change too. The allocator test moves to platform::heapBlockSize, which means it includes the platform heap_block header. It also computes live bytes with a local lambda that subtracts bytesFreed from bytesAllocated. The tool that measures a queue request reads the statistics once and does the same subtraction. Without the clamp the subtraction can wrap in principle. readMemoryStatistics reads the freed counters before the allocated ones, so a single snapshot should not show more freed than allocated, and plain subtraction is probably fine. The difference helper may now be unused and still needs a look. The resize, refused-resize, null/zero and duplicate tests go away. The remaining tests should still pin the allocation size the heap really gave, the refused allocation counting nothing, and the peak behaviour.